When standard input starts with a UTF-8 byte-order mark, a link placed right after it is not cleaned, because the mark is not accepted as something a link may follow. The mark should pass through unchanged, and a link right behind it should be found as at the start of any text.

Right now streamCleanedLinks reads the input into buffer and hands the text to the finder. If a file begins with EF BB BF, the finder sees those bytes before the scheme. linkLeadBefore decodes the scalar before the link, and a byte-order mark is not whitespace or an opener, so the lead comes back refused and the link is skipped. Treating the mark as whitespace inside linkLeadBefore would be wrong. The mark says how the text is encoded and belongs only at the very start, and the scanning tests expect "\xEF\xBB\xBFh" to stay refused. So I deal with it once, in the stream, before any scanning.

First I read until the buffer holds at least as many bytes as the mark, or the input ends. If the buffer starts with the mark, I append it to written unchanged and erase it from the buffer. The short-text path and the block path then see the text starting after the mark, so a link there gets textStart. Input that ends mid-mark, or a mark that appears later in the text, passes through as before. A test should pipe a mark followed directly by a link and check that the link is cleaned and the mark is still first in the output.